When a screen reader reads an appointment in the day grid, it gives the times, the text, the owner, the reminder and the repetition. It leaves out the people an imported or synced event was sent to. A blind user therefore cannot hear who is invited or how each person answered, although sighted users can now see this elsewhere. The spoken description should name the attendees and give each one's answer in the user's language. For example, in English: "Attendees: Ben (accepted)", and in German: "Teilnehmer: Ben (zugesagt)". The existing wording must not change.

Today the grid's accessible description for an appointment joins the second text line, the owner, any "for" names, privacy, rooms, location, reminder and repetition, separated by "; ". An appointment can now carry raw ATTENDEE lines, and probably an ORGANIZER line, kept from ICS import and sync. The tooltip and the edit form already turn these into readable names with answers. The accessible text is the one place that still ignores them.

I want the description to reuse the same people wording as the tooltip and form rather than parsing the ATTENDEE line a second time here. That way the name from CN and the answer from PARTSTAT come out identical everywhere. The tooltip's German shows the translation already exists for two answers: tentative is "vorläufig", needs-action is "Antwort ausstehend". The people part belongs after the owner and before the reminder, so the existing order stays stable. Where I place it relative to private, rooms and location needs a look in the code. The test case that has attendees has none of those fields, so it does not pin that placement down. When an appointment has no attendees, nothing at all should be added, with no empty label. The stand-up cases must stay exactly as they are.

In the test I give the planning appointment one accepted attendee, Ben. I build it the same way stand-up is built: cast away const and call setAttendees. Then I assert the full description in both English and German, including where the attendee part sits. The unchanged stand-up cases then show that appointments without people keep their old wording.